The summary page only counts and sums the suggested findings, yet computing the reclaimable figures for the recommendations and the reinstall and manual-review groups copies every finding in those lists. The figures should come straight from the session's findings, with totals and container handling unchanged.

Today `totalBytes` takes only a `std::vector<Finding>`. It collects the ids of the findings it is given, skips any finding whose `containedIn` names one of them, and saturating-adds each remaining finding's value. `figureOf` in the summary code feeds it `recommendations()` and `findingsInGroup(...)`, and each of those lists is a copy of its findings. I want a second overload over `std::vector<const Finding*>`. I will move the body into a template in an anonymous namespace, with a small `findingOf` helper that reads either a value or a pointer, so the containment and overflow logic exists only once. The finding lists will expose matching reference lists, and `figureOf` and `selectRecommended` will use those.

In the test, one thing changes: once both overloads exist, a bare `{}` argument is ambiguous, so the empty case has to name `std::vector<Finding>{}`. Beside it, the pointer overload must give the same totals as the value version, which is 100 for outer plus inner (the contained one counted once), 47 for inner plus orphan, and 0 for an empty list.